Login session numbering in the kiosk is not reliable when the database is a cluster of servers rather than one server. The numbering lock today is only a named server-side lock taken before the transaction. That lock does not guard against a kiosk on another node taking the same day's session number. The confirmation after a lost commit has the same gap. Login numbering should be serialised the same way postings are now, inside the transaction itself and with a bounded lock wait. That way two kiosks can never store the same session number, whichever server they use.

Right now `LoginLog::write` takes a `NumberingLock` named by `lockName()`, a hard-coded string, and then `writeRows` begins a transaction, counts the day's logins and inserts. The lock is held only through acquire and release around that work. Nothing in the transaction claims the lock, and no lock wait timeout is set for the transaction. `confirmAfterLostCommit` re-acquires the lock and runs the `COUNT(*)` outside any transaction. On a cluster a named lock does not reach the other nodes, so serialisation has to come from a row that the transaction locks. The posting path is getting the same treatment. Its `writeRows` now takes the lock and calls `lock.claim()` right after `beginTransaction`.

I mirror that here. `writeRows` receives the `NumberingLock&` and sets `setLockWaitTimeout(m_db.boundedWait(m_lockWaitSeconds))`, so a blocked row lock cannot hang the login. Then it begins the transaction and claims the lock before reading the counter. The lock name now comes from `NumberingLock::loginSessionName()`, so the name lives in one place beside the numbering rows. The confirmation path first acquires the lock, then begins a transaction and claims. If any of those three steps fails, it rolls back and returns OutcomeUnknown. I read the count into locals, roll back before releasing the lock, and only then decide the outcome. The query object is no longer consulted after the rollback. The rollback also ends the read-only transaction, so no row lock outlives the check.

A failed claim in `writeRows` returns the error to `write`. There the existing handling for a lost connection or other errors still applies, which probably means abandoning the lock. Posting retries on a `Conflict` error, but this file adds no retry for login, so I need to check whether `write` should retry too. Tests should pin down a few things. Claim happens inside the transaction before the count is read. A claim failure yields no stored row. The lost-commit confirmation rolls back on every exit path and still reports the stored, not-written and unknown cases correctly.